Painting the response plot gets slow when a curve holds many thousands of points. A loaded file or a dense measurement can have far more points than the plot has pixel columns, and every point is still stroked. I want a repaint of such curves to take about as long as a repaint of a normal sweep of a few hundred points. It must look the same: same extremes and same outline at the plot's resolution. Sparse sweeps must still be drawn through every point. Gaps must behave as before, and so must frequencies that are out of order.

Today buildPaths takes the curve map and the frequency range. For each curve it turns every run from runsOf into a juce::Path in curve coordinates: x runs 0..1 over the frequency range and y is in dB. strokePaths then builds an AffineTransform from the plot area and level range and strokes each path with a curved-joint PathStrokeType. The stroker's cost grows with the number of vertices, not with the pixels, so a run of many thousand points costs far more than the few hundred columns it covers. Most of that work produces segments that land on top of each other in the same column.

My first step is to thin each run to the plot's width. I walk the points in order, and for each stretch of consecutive points that falls into one pixel column I keep the first, the lowest, the highest and the last, in their original order. A column with one or two points keeps them all, so a sweep stays exact. Stretches are consecutive rather than grouped per column, so a file whose frequencies go back simply starts a new stretch. buildPaths therefore needs the plot area, and curveVertices takes a column count, clamped to at least 1. Column lookup happens per point, so I use cheap floorToInt and ceilToInt helpers in place of std::floor.

Thinning alone still leaves a stroked polyline with up to four vertices per column, and round joints on a jagged line are where the stroker spends its time. So for runs denser than the columns, I build the outline of the stroke myself, in pixels. envelopeOf gives, at the run's ends and at each column centre between them, clamped to left and right, the top and bottom row that a line of the given half-thickness covers, assuming round joints and ends. Filling that shape with fillPath is cheap. A CurvePath then carries an isOutline flag, and strokePaths either fills the outline as is or strokes the path through the transform. That transform moves into a shared curveToPixels, because building outlines needs it too. The level range is still collected from the runs.

Tests should pin down the thinning cases: first, lowest, highest and last kept in order; NaN levels and values beyond 2000 dB treated as gaps; single points dropped; and frequencies going back. The envelope needs tests for flat, 45-degree and end-cap geometry. A render test should compare a dense curve's pixels against a full-detail stroked path, for example by checking coverage of the red curve.